Today every conversion decodes to 16-bit samples and folds multichannel sources down, so deeper or surround sources lose detail even when the output format and preset could keep them. The decode should keep the bit depth and channels the output can hold. The job's log note should also say when a source was down-mixed.

Right now OpenDecoder only sets the output rate and records a single "resampled ..." string in Note. It then assumes 16-bit samples when it computes bytesPerSecond_: 2 bytes per frame for mono, otherwise 4. Normalize(rate) measures the peak through MeasureFilePeak at that rate alone. So the decode always delivers 16-bit mono or stereo whatever the source holds. I want a per-job plan built from the source's format and the limits that the format and preset set. For WMA that includes the preset's WmaChannels. The plan is applied to the channel before decoding starts, because the library refuses the change once the stream has started. Its notes get joined with the resample note using "; ". The shared planner lives in the engine, so this class only gathers its inputs; I declare DecodePlan and SampleShape forward in the header.

The peak-measuring pass must decode at the same bits and channel layout as the real decode, or the gain it computes will be wrong. That is why Normalize now takes the shape. For the same reason bytesPerSecond_ has to come from info.chans and info.bits and not be hard-coded. Tests should check three things. A 24-bit source keeps 24 bits where the format allows it. A 5.1 source kept whole gets the right bytes-per-second. The Note reads "resampled ...; down-mixed ..." when both apply.